Socket ownership in the discovery code is handled by hand. Every path that opens a socket in the Winsock and POSIX networks, and every place in the engine that drops one, has to remember to close it. That is easy to get wrong as more failure paths are added. I want one clear owner per socket, so each socket is closed exactly once on every path, with no change in behaviour.

Today OpenBroadcastSocket in the Winsock network calls ::socket and returns kInvalidSocket if it fails. It sets SO_RCVBUF without checking the result. If SO_BROADCAST or bind then fails, it calls closesocket by hand before returning. The POSIX version does the same with ::close, and the engine closes handles itself in StopDiscovery and after a failed Receive. Any new early return has to repeat the close. So I'm adding a move-only owner in the network header that closes through DatagramNetwork::Close when it is reset, replaced or destroyed.

Here the socket is wrapped right at creation, and I take the native SOCKET back out through Native. The early returns then just return, and success hands the handle over with Release. A failed ::socket gives INVALID_SOCKET, which is all bits set. It has to convert to kInvalidSocket, or IsOpen will treat a failure as open and the owner will try to close it. The comment notes that assumption, and it is worth checking against SocketHandle's type. Closing now goes through the network's own Close, so that Close must map back to closesocket. The engine's table moves to owning entries, and SocketTable copies plain entries out. A test should cover a forced bind failure: the socket is opened and closed exactly once, and kInvalidSocket comes back.